A full-screen picture is always drawn offscreen and then scaled into the window, even when it already has the display's exact size. That costs a whole extra copy every frame, and a software renderer also clears the entire window before that copy. When the window later takes another size, the first scaled frame loses what had just been drawn. A picture that fits the window exactly should be drawn straight into it. F11 and the other toggle key should still switch between full screen and a window. A resize should carry the current frame over.

Today `FinishRecord` calls `MakeFbo` for any record of kind 3, and also when `force_scaled` is set or the drawable size differs from the picture. So full screen always goes through an offscreen framebuffer, even when the display matches the picture pixel for pixel. `CopyToWindow` then disables the scissor, clears the whole default framebuffer to black and blits the picture over it. The clear and the blit cover almost the same pixels. On a software renderer each one costs about as much as the scaling itself, so the matching-size case pays for two full copies it does not need.

I'll drop the kind-3 condition, so a record is made scaled only when `force_scaled` is set or the sizes really differ. That brings a dependency. The toggle key in `OnWindowEvent` only works when `rec->scaled` is true, because a window of another size needs the offscreen path. An unscaled full-screen record would lose the toggle. What the check should really ask is whether scaling can start: the record is already scaled, or the host's GL has `fbo` and this record has not seen a framebuffer failure. I'll put that in a small predicate and use it there. I'm probably right that `fbo_failed` is set when `MakeFbo` gives up, but I need to confirm that inside `MakeFbo`.

Once the toggle can fire on an unscaled record, the window changes size. `Flip` notices that the drawable no longer matches the picture and currently just calls `MakeFbo`. That gives a fresh offscreen buffer, probably cleared. The frame the program drew straight into the window this time would never reach the offscreen copy, so one frame would show empty or stale. Instead I'll make the framebuffer and then blit from the default framebuffer into it. The frame sits at the bottom left where the viewport put it, at the picture's own size. The back buffer keeps its old size until the next swap, so a same-size nearest blit from the origin is right. I'll save the clear colour and scissor enable around `MakeFbo`, since it probably changes them, and leave `GL_FRAMEBUFFER` bound to `rec->fbo` so later drawing goes offscreen. If `MakeFbo` fails, I just return and the record stays unscaled.

In `CopyToWindow` I'll clear only the bars. That means up to four rectangles: full-height strips left and right of the picture, and strips below and above it within the picture's width. The vertical positions use the bottom-left origin, `gl_y = dh - y - h`. Each rectangle is cleared under a scissor, and any with zero or negative width or height is skipped. Skipping is the common case when the picture fills one axis exactly, and it avoids passing a negative size to `Scissor`. Because this now changes the scissor box, I'll read `GL_SCISSOR_BOX` first and restore it afterwards along with the enable state and clear colour. The blit itself must run with the scissor disabled, or it would be clipped to the last bar.

The direct path matters most on full screen, where the picture matching the display is a real case. For windows, the size test in `FinishRecord` already covered it.

Tests should check several things. A full-screen record the size of the display makes no framebuffer. The toggle key still switches it to a window when framebuffers are supported and does nothing when they are not. After the switch, the first frame presented in the resized window contains the picture drawn before the resize. The bars come out black while the picture area is not cleared. Scissor enable, scissor box and clear colour are the same after `CopyToWindow` as before it.